The test that checks that BmpDecStart refuses a record that does not match the file writes out the whole decoder setup by hand. It allocates the handle, initialises the decoder, wraps the bytes in a memory stream, attaches the stream and reads the header, before it gets to what it actually checks. That boilerplate hides the point of the test and would be copied into every test that drives the decoder calls directly. The wanted outcome is that such tests can start from an already opened decoder with its header read. The test's assertions should stay exactly as they are.

Today the mismatch test builds a BMP and sizes a handle vector from BmpDecGetHandleSize. It calls BmpDecInit, sets up a CodecStream with StreamInitMemory over the local bytes, calls BmpDecSetStream and asserts that BmpDecReadHeader returns XR_OK. Only then does it widen the record's WIDTH by one and check that BmpDecStart returns XR_ERR_MISMATCH. After that it checks that BmpDecDecodeLine fails before a good start, and that null arguments give XR_ERR_ARGUMENT. The support header is gaining a bmptest::OpenDecoder that owns the bytes, the handle and the stream, reads the header in its constructor and exposes headerStatus, header and get(). I'll use that here.

One lifetime detail matters. The stream points into the bytes, and the decoder keeps a pointer to the stream. So the helper must own all three together and must not be copied; the helper declares its copy operations deleted for that reason. I keep ASSERT_EQ on headerStatus rather than hiding the check in the constructor. That way a bad build of the test file still reports clearly at the test. The record is still copied from the header and its own WIDTH bumped. That matches the old behaviour, which took header.WIDTH + 1.

Nothing in the assertions changes. They still pin down that a mismatched record is refused with XR_ERR_MISMATCH, that no line decodes without a successful start, and that a null record, a null handle to BmpDecInit and a null handle to BmpDecEnd each give XR_ERR_ARGUMENT. The other tests that repeat this setup could move to the helper later, but I leave them for now.